Undelete keeps catalogue names almost as they are. Only "..", "." and names holding "/" are defused. On a Windows target, names that Windows refuses cannot be created, so those files or their folders fail. Such files should still be written under a visible substitute name, with a note telling the user the original name and what it became. Behaviour on other targets should stay as it is today.

Today relative_target_folder, safe_component and target_path_for know only one rule set: they guard against names that would leave the target and otherwise pass catalogue names through. That is enough on Linux. On Windows, a folder or file name that the system refuses makes the create fail, and the user loses the file. I want each of these functions to take a NameRules argument, defaulting to native_name_rules(), so existing callers keep compiling and behave as before. I prefer a parameter over a build-time switch because it lets tests apply the Windows rules on any host. Under the Windows rules safe_component also runs the name through windows_safe_name, and relative_target_folder applies the same to every folder it keeps.

Silent renaming would confuse users, so I also want renamed_notes. It lists one note per changed name, covering the entry's own name and, with keep, its folders, using the "was written as" text. The unique-name rule then runs on the substituted path, so two names that map to one substitute still get distinct files. The recovery options and result need the rules and the notes, and the NTFS stream fallback file is a file name too. Tests should pin the following. Native rules give unchanged output. Under the Windows rules refused names are substituted in folders and file names. Notes are empty when nothing changed. Folder notes appear only with keep.